When no browser opens during sign-in, the user chip only shows the error message. It does not offer the sign-in page address, so a signed-out user has no way to reach the page by hand. The chip should offer that address for copying next to the error, and only while no account is signed in.

The chip rules already hide the sign-in error once an account exists. `chipSignInError` returns an empty string when an account is present and the error otherwise, and `UserChipRules::signInError` wraps that for QML. Other parts of the app are moving to offer the unopened page as a copyable address. The voice banner's `Pause` gains an address, and the account pane gets a copy address. The chip needs the same thing for its sign-in menu. I'll add a free function shaped like `chipSignInError` that takes the account and the sign-in address, plus a matching invokable on `UserChipRules`, so the chip stays consistent with how it treats the error.

The rule is deliberately simple. With an account the result is empty, and without one the address is passed through as is. An empty address stays empty, so the chip offers nothing to copy. The QML side still needs a look so it shows the copy control next to the error. A test should check that an account suppresses the address, that the absence of an account passes it through unchanged, and that the invokable behaves the same for a null QVariant account.